The drag-and-drop test table for channel views carries cases that pin incidental details rather than the behaviour we care about: a drop below the listed items, and a reorder of a channel onto its own slot. Trim them so the table describes only the moves, copies and refusals that matter.

The table lists each drop as a starting view, a source view and row, a target view and row, a channel, the expected effect and the resulting view. Two rows look weak. "below the items" drops channel 5 at row -1 into an empty view and expects Effect::None with nothing changed. That is a corner of how an out-of-range row is read, not a rule a user depends on. "onto itself" drags the channel in row 1 of view 2 back onto row 1 and expects Effect::Copy with {10, 11} unchanged. That is a no-op whose reported effect is arbitrary, and probably close to what "full view still reorders" and the gap case already cover.

I could rewrite both rows to new expectations, but that would still fix an arbitrary choice in place. Dropping them leaves every move, copy, filled-slot, non-channel and full-view case as it is. I'll check that no other case in this test relies on their expectations.